The window's keyboard test is behind the window. The setup column now has a side-by-side toggle and fields for the window, the modulo, the answer probability and the timer. Between steps the window also offers Pause, Stop, faults to choose for the next step, and, with the three methods side by side, a lane and a diagram for each method. The test does not check any of these. I want it to confirm that Tab reaches each of them in the order they are laid out, and that every stop has a name a screen reader can read out.

Right now tabFollowsTheLayout sets a method and builds the expected Tab order: method, k, blocks, p, delay, mode, seed, start, step, full, pace, then the preview panel's ids, the run panel's ids, and finally diagram, transmissions and journal. It tabs until focus comes back to the method combo, and it records every stop that has an empty accessible name. That list no longer matches the setup column. The side-by-side toggle sits right after method, and window, modulo, answerP and timer sit between seed and start. Before a run, the faults group is off, just as Pause and Stop are, so it adds no stops there. I'll fix the expected list and say so in its comment, so nobody goes looking for the faults in that order.

That test only covers the state before a run, so it can't show the controls that exist between steps. I'll add a second, data-driven test, tabReachesTheStepsControls, with one row for a single method and one for the three side by side. Each row chooses go-back and sets a delay of 60 and a timer of 100. The timer is probably there so that the faults for the next step have something to act on. In the side-by-side row I focus the toggle and press Space on it rather than setting it from code, so the switch also goes through the keyboard path. I'll need QAbstractButton to look the toggle up by its object name. After that, F7 takes one step and processEvents lets the window lay itself out again.

The expected order starts at start, pause, step, stop, since all four are live between steps. For one method it goes on to full, pace, corruptNext and loseNext. For the three lanes it has only pace, because those are stepped together and take no chosen faults, so Full and the fault choices don't show up as stops there. Next come the preview ids. In lane mode, each figure line of LanePanel(0) appears once per method with a _wait, _goback or _selective suffix, followed by one diagram per method and the journal. With a single method it is the run panel ids, diagram and transmissions.

The tricky part is when the loop should stop. Once a step has been taken, the transmissions table has rows, and Tab moves through its cells instead of leaving it. That means focus never wraps back to the method combo, so waiting for the wrap would never end. I'll start the walk with focus on the start button and stop after as many stops as the expected list has. The list ends at transmissions for one method and at the journal for the lanes. In lane mode the per-method transmissions table is probably not a stop, but I should confirm that against the layout before I rely on it.

Every stop still goes through the accessible-name check. The new per-method figures and diagrams are the ones most likely to be missing a name, because they are built per lane, and a screen reader user would otherwise hear three identical unnamed widgets.

The test needs to pin down several things. Pause and Stop have to become stops between steps. The fault choices have to come straight after pace for a single method and be absent in lane mode. The lane figures have to be ordered line by line, each line running across the three methods, instead of one whole lane and then the next. The header comment of the test file also gets a clause about the between-steps stops.